Two things go wrong at the standalone host's start and exit. First, the organ can refuse the chunk in its own last session, for example because the chunk's tag or contents are spoilt or its length is absurd. The start then says nothing, and the exit writes a new last session over the only copy. I want the start to show the usual "Not a valid Orvex Q9 file." message. At exit the unloaded file should be kept under a name of its own, and the new last session written beside it. Second, when two instances share one folder, the one that exits last overwrites the working folder and MIDI settings the other saved, even though it changed neither.

Loading a session today has two stages. The host parses the file's header and MIDI values, then hands the chunk to the plug-in. A file that passes the first stage probably counts as loaded even when the plug-in refuses the chunk, because nothing carries that refusal back. So the start of the standalone host shows no message, and the exit writes LastSession.q9s unconditionally. Whatever the user had is gone. The unit test beside this one states the rule I want at the Load level: the one message "Not a valid Orvex Q9 file.", a false result, and the MIDI values stay applied since they are set by then.

For the exit I prefer keeping the old file aside over skipping the write. Skipping would throw away the state the user built during this run, which is worse. The aside name starts with "LastSession.damaged-", has some distinguishing part after it, and ends in ".q9s". The same path should serve a last session from a newer version that could not be loaded, which the unit test also covers. The new last session must still be written, and its first 32 bytes should match a good one's.

The end-to-end test first runs once to get a genuine last session from the real organ. The file is longer than 56 bytes: a header up to byte 52, a four-byte length at 52, and the chunk from 56. I then spoil it three ways. The first flips the byte at 56, the start of the chunk's tag. The second keeps the length but zeroes the chunk. The third sets the length field to the four bytes 0,0,0,1 and follows it with 16 MiB of zeros, which checks that a huge chunk is refused rather than choking the start. For each case I clear any earlier aside files. Then I check three things: the message appears, exactly one aside file holds the spoilt bytes unchanged, and a fresh last session exists. A table of cases with std::function generators keeps this compact, so the file needs <functional>.

The second problem is the settings. At exit the host probably writes WorkDir and "MIDI Through" whether or not this instance touched them. With two instances, the last one to exit clobbers what the other saved. The fix is to write a setting at exit only if this instance changed it from the value it read at start. I would not re-read and merge at exit; comparing against the start value is simpler and captures the intent.

The test for this starts one instance with WorkDir seeded to the test folder and "MIDI Through" at 0. It waits until the Q9 window is visible. Then it plays the other instance by storing "/tmp" and 1 behind the running one's back. After Close, the stored values must still be "/tmp" and 1. Other paths that write these settings need a look, so that changes the user does make are still saved.